When a save of a set folder stops halfway, for example on a crash or power loss, a set's text file and its seed file can disagree, and reading the folder later takes that mix as-is. A stopped save should be completed or rolled back before anything is read.

Today saveSet writes the text form through writeTextForm and then writes the seed file separately with WriteSeedFile. Each step logs its own failure, and nothing ties the two together. If the process stops between them, the folder holds a new text form next to old seeds, or the reverse. I am merging both into one writeSetFiles call that passes the text and seed flags to WriteSetFiles as a single all-or-nothing unit. The error-log code is chosen from whether the failed path ends in the seed extension. A set whose text form is not being written only gets seeds when its text base is its own. The sheet save builds its files as a unit as well, and loadSheet calls RecoverFileUnit first.

That only helps if a half-finished unit is dealt with before any file is read. So ReadSetsOfFolder also has to finish or undo a stopped save of aFolder before it reads the ".xet" and ".###" files. I will make sure its implementation calls RecoverFileUnit, and I will update the header comment so callers know reading can change the folder. A test should leave an interrupted unit in a folder and check that the sets read back pair each text form with seeds from the same save, never a mix. It should also check that a folder with nothing pending reads exactly as before.